The Arrange menu can only send the selection all the way to the back or bring it all the way to the front. Users need Raise One Step and Lower One Step, which move the selected items past just their nearest unselected neighbour. Each should be a single undoable step that restores the exact stacking order.

The header declares only sendToBack and bringToFront, and both move the selection to the extreme of the stack through moveInStack. A one-step move has different rules, so I am declaring raiseOneStep and lowerOneStep next to them. They return a bool so the caller knows whether anything happened and makes no step when nothing moves. That covers a selection already at the top for raise, or a bottom run for lower. The neighbours that count are the drawn items: visible, with a stack place, and drawable. Deletion markers keep their places, so an item can pass a deleted one without a wasted step.

A run of selected items has to move as one. If I walk against the direction of the move, each selected item swaps with the unselected neighbour next to it in turn. Items keep the places their slots already held. Every item that changes place, selected or not, gets a copy at its new place within one edit step, so undo brings back the old records and the old order. Tests should cover single items, runs, separated items, the top case where only the lower item rises, no-op cases that make no step, selection counts, undo and redo, a deleted item being skipped, and the order surviving a save and reopen. The menu strings also need entries.